Applying or releasing a cue searches the change data for a fixture's record again for every parameter value of that fixture, which wastes time on large cues. Each record should be found once per walk, with the same results as today: records in any id order, fixtures the engine lacks, and fixtures recorded more than once must all behave as before.

Today the cue's playback builds a list of fixtures from the data's fixture ids. Then, for each parameter value of each fixture, it calls getChangePointer with the fixture id. Each such call runs firstRecordOf, so the record search is repeated for every value. I want the walk to go over the records themselves and hand each one a handle to its record's changes. CChangeData can give that through a record walk that returns the record, or for a repeated fixture its first record, matching what getChangePointer reads. I move the lookup logic into the record itself so the named lookup and the indexed lookup share one path. That is better than caching ids alongside a fixture list, because the pairing between a fixture and its record can no longer drift.

The risk is pairing the wrong record with a fixture. That could happen when ids do not come in ascending order, when an id has no fixture in the engine (that fixture should be skipped), or when a fixture has two records. The existing restart test already covers the repeated case. I add a case with falling ids that include one probably absent from the engine. For every case, the test checks that fixture 1's dimmer target is 1.0 and fixture 2's is 0.5, so each fixture carries its own changes whatever the record order.